When an INI file's last line ends in a lone CR with no LF, writing a new key after it inserts CR LF. That leaves a stray CR inside the previous line's value, so reading the file back gives a corrupted value. Only the missing LF should be supplied, so existing values stay intact.

Today withIniValue puts a break after a line that lacks its LF before it writes a key line. It does this in two places: when inserting after place.insertAfter, and when appending a new section after the last line. In both it checks line.ended and adds "\r\n" when the line is unended. A line can only be unended at the end of content. If content already ends with '\r', that CR plus the added "\r\n" yields "\r\r\n", and the earlier CR stays in the line's value.

I'll move the choice into one helper, breakAfter, so both spots share it. It returns nothing when the line is ended, "\n" when content ends with '\r', and "\r\n" otherwise. Because only an unended last line reaches the content check, looking at the end of the whole content is enough. The helper in the test file that predicts line splitting needs the same rule. A test should pin "[Main]\na=1\r" gaining only LF before the key line.